Some test files do not match the project's formatter. Using-declarations are not in the sorted order the formatter expects, and some long string and call lines break in ways it would rewrite. Running the formatter on these files should change nothing, so diffs stay clean and reviews show only real changes.

In this end-to-end outbound test, the using-declaration for testing::assistant_line sits at the end of the block, after the ::testing:: matchers. The formatter's include/using sorting probably puts it first, so I move it to the top. The long assistant_line call in StopSendsEachPeerOnceAndKeepsTheCursor is wrapped with the string aligned under the open parenthesis. The formatter wants the argument on its own continuation line after the open parenthesis instead. The string text stays exactly the same, so the test's behaviour doesn't change.

Reformatting only this file would leave the tag-send scan tests out of line. I apply the same sorting and rewrapping there: the Args and assistant_line declarations, the confirm expectation, the raw-string partial and tool lines, and the for loop body. There is no new behaviour, so there is nothing new to test. The existing tests should still pass, and the formatter should leave both files unchanged.